When a run has already failed and said why, a broken standard output at exit adds a second "cannot write" complaint on top of the real error. Standard output should always be closed, and the write failure reported only when the run otherwise succeeded.

Today `finish_standard_output` chains `fflush`, `ferror` and `fclose` with short-circuit `||`. If the flush fails, `fclose` is never reached, so stdout is left open. Any failure also prints the "cannot write" report, whatever the incoming status. The status is kept when it is already nonzero, but the extra message still appears after the one the failed run printed. I want three separate steps: flush and check the error flag, capture `errno` right away, then always call `fclose`. The report should fire only when `status == exit_success` and either writing or closing failed.

Because `fclose` now runs even after a failed flush, it may overwrite `errno`. So the message uses the saved value when writing failed, and the current `errno` when only the close failed. A test should pin down two cases. A successful run writing to a full device must return `exit_output_failed` with a matching reason. A run that already failed with broken output must keep its own status and print no second message.